The start-up tests share the program's windows through process-wide globals: the main form, the about form, the password dialog and the rest. Each test leans on whatever those globals hold, and the fake clock watches the splash through the global about form. Nothing lets a test own a program of its own, so state can leak between tests, and the windows can't be torn down as one unit. I want start-up and teardown to work on one program instance the caller owns. The tests should keep their readable names for the forms, and the splash-timing checks should watch that instance's about window.

Today StartUp takes only a clock. It fills in free globals (MainForm, AboutForm, ConfigDlg2Form, SetForm, InputPswdForm, and so on) that are defined at file scope in the application source and declared through Forms.h. DestroyForms takes no arguments and clears those same globals. The start-up test reads them directly. FakeClock::Sleep counts a sleep as "with splash" by looking at the global AboutForm and checking that it and its Label1 are visible. The main-window test also writes into a global velunor::DeviceStateTable. So every test implicitly shares one program, and leftovers from one test can show up in the next.

The application side is being reworked so the windows and the session live in a ProgramWindows object. StartUp gains a ProgramWindows& parameter, DestroyForms takes the program, and the global definitions go away. This test file has to follow. It can no longer include Forms.h. StartUp and DestroyForms now need a program to pass. The clock also has to find the about form somewhere other than a global.

For the clock I give FakeClock a pointer to the ProgramWindows whose splash it watches, defaulting to null. Sleep reads AboutForm through that pointer and treats a null program as "no splash". A captured reference would be the obvious alternative, but FakeClock is constructed in each test before the fixture hands it anything. A pointer that the fixture sets keeps construction as it is, FakeClock(1000) and the rest, and the null case stays harmless. The fixture then gets a small StartUp(FakeClock&) helper that wires clock.program to the fixture's program and calls velunor::StartUp(clock, program). That way no test can forget the wiring, and the call sites shrink to StartUp(clock).

For names, the fixture inherits the shared test-support ProgramObjects, which holds a ProgramWindows and references named MainForm, AboutForm and so on into it. Test bodies such as AboutWindowShowsThePictureOnlyAndClosesOnAClick keep using MainForm->N10 and AboutForm unchanged. The other route is rewriting every access as program.X, which is noisier and would make this file read differently from the main-window test. The include moves from Forms.h to the support header that defines ProgramObjects. TearDown calls velunor::DestroyForms(program). The ProgramWindows destructor also destroys the forms, so an early test failure probably still cleans up. I need to check that calling DestroyForms twice is fine, which the Destroy helper nulling each pointer suggests.

Some edge cases matter here. In the tick-wrap test the clock starts near 0xFFFFFFFF and has to count sleeps against the right about form. Some password-gate tests return false before the panels exist, and TearDown must still cope with a half-built program. Where the splash must be seen during sleeps, the pointer has to be set before StartUp runs, so Sleep can reach the about window when it first looks.

The tests should keep pinning down the same behaviour through the owned program. With no password there is no dialog and the splash is held for SplashMinimumMs, with sleeps observed while the splash label is visible. A tick wrap still waits the full time. One password attempt decides whether the program runs. A slow correct password adds no sleeps. The about window closes on a click. If sleepsWithSplash stays nonzero where it is expected, that confirms the clock is really watching this program's splash and not a stale global.